The TCP door, UDP annex and socket pool all get their protocol from a single global holder. That means each process has only one protocol, and tests or separate clients cannot use different ones. A door should listen through the protocol of the client whose pool it joins, and not through global state.

Right now TCPDoor::listen(int timeoutMs) calls NetProtocolHolder::get() and returns false when that gives null. It also returns false when the door already has a socket or when protocol->listen fails. The lookup goes through a static global, so the door is tied to whatever protocol was installed last, not to the client it belongs to. The socket pool is getting its own holder reference and a protocol() accessor. So the door should take the protocol from its caller, which has the pool at hand. It should not reach into the pool itself, because the door has no pool until it joins one.

I'll change the signature to take an i4_protocol* ahead of the timeout. I'll keep the existing null check so a null protocol still returns false, and drop the header include. The header comment needs updating to match. Every caller of listen has to change and pass pool->protocol() or the holder's get(), and that still needs a look. Tests should pin down that listen returns false for a null protocol, and that it uses the protocol passed in, not a global one.